When a Python caller passes an encoder rate or decay (learning_rate, min_learning_rate, l2_regularization) that is finite but too large for single precision, the bindings refuse it right away with "… exceeds single precision". That happens before the encoder checks any of its other settings. So a call with, say, dim 0 and an oversized learning_rate reports the rate rather than the dim, and the C++ and Python paths disagree about which problem comes first. The oversized value should be reported where the encoder tests that setting's finiteness, in the encoder's own order of checks, with the same message.

Today `f32_setting` reads the argument as a double and narrows it to float. If the double is finite but the float is not, it throws NeuralError with "{name} {value} exceeds single precision" on the spot, inside the argument reading. `encoder_settings` and `node2vec_settings` call it while filling the config, so the refusal comes before the config ever reaches the encoder's create. Every check the encoder would make earlier is skipped: dim, epochs and negative_samples for node2vec, and probably hidden_dims and the backend for GraphSAGE. The error a user sees then depends on which layer they entered through.

I could move the overflow test into the encoder and have it compare the float against something. But once narrowed, the float is just an infinity, and it can no longer be told apart from an infinity the caller passed on purpose. Only the binding still knows the original double. So the binding should record that fact and hand the record to the encoder, not decide the refusal itself. A small record type in `neural/single_precision_settings.hpp` does this. `narrow(name, value)` returns the float and notes any finite value that overflowed. `f32_setting` just forwards to it. `encoder_settings` and `node2vec_settings` take the record by reference and fill it as they read. `Node2VecEncoder::create` and `check_graphsage_rates`/`graphsage_rates_defect` take it as a defaulted const reference, so existing C++ callers and the stored-model readers keep working unchanged. `graphsage_rates_defect` has to return an owned `std::string` now, because the message embeds the value. The callers of `encoder_arguments` and of `node2vec_settings` in the bindings must create a record and pass it on to create. I still need to find and update each of them. The includes for fmt, cmath and neural_error can go from the arguments source.

The edge cases are about ordering. In node2vec, learning_rate has to be checked before p. An oversized learning_rate with p set to 0 should still report the learning_rate message. l2_regularization comes after p and q, so an oversized decay with q at 0 reports the p/q message. A decay of -1e308 narrows to negative infinity, and it should be refused as non-negative rather than as exceeding single precision. The recorded defect is consulted at the finiteness test of its own setting, not at some blanket point. The GraphSAGE rate comment is also being reworded so that any finite learning rate is accepted, including negative ones. I need to keep the code in line with that.

A test should drive create with a record filled through `narrow`. It should check that dim 0 and epochs 0 win over an oversized learning_rate, and that the learning_rate message wins over p at 0. It should also cover min_learning_rate at 1e39 and at -1e39, and l2_regularization at 1e308 with and without q at 0, plus at -1e308. Each case should assert the exact message text.